When a CSV import refuses many rows, the summary lists every refused row and its reason. A large file full of bad rows can produce a huge refusal list, which is slow to build and useless to read. The summary should list only a bounded number of refused rows, then add one line that counts how many more were refused, while the totals in the summary still count every refused row.

Right now RefusalRows takes a plain std::vector<CsvRefusal>, reserves a row for each refusal and formats them all. Refusals are collected as they happen, so memory and output grow with the number of bad rows in the file. I want a small collection type that keeps two things: the full count, which size() returns, and only the first kMaxListedRefusals entries, which listed() returns. With that, push_back stays cheap however many rows are refused. I could trim inside RefusalRows instead, but then the full vector would still be built, which is the cost I want to avoid. Callers that build a refusal list need to switch to the new type and keep using push_back, and they probably still pass size() to ImportSummaryText.

RefusalRows then lists the kept entries and, if any are left over, adds a row with an empty number cell and a text like "2 more rows are refused; only the first 1000 are listed.", using the singular form when exactly one is left over. The existing test can't use a brace-initialized vector any more, so it pushes its two refusals one at a time. A new test pushes kMaxListedRefusals + 2 refusals and checks that the full count is 1002 and that listed() stops at the cap, ending at row kMaxListedRefusals + 1. It also checks the exact trailing row and that the summary text reports all 1002 refusals.